Several Windows test programs each carry their own copy of the same file helpers, such as copying a folder tree. This file has a private recursive CopyTree that duplicates what others do. The copies drift apart and need separate fixes, so one shared set is wanted.

Today this file defines its own CopyTree. It creates the target folder and lists the source with FindFirstFileA/FindNextFileA. It recurses into subfolders and copies files with CopyFileA, overwriting any that exist. It returns false when the source cannot be listed or any copy fails, and it keeps going after a failure. The e2e driver has a near-identical version that checks with E2E_CHECK instead. The shared Windows test header is getting a CopyTree with this same bool-returning contract, built on platform::ListDirectory. So I will drop the local definition and let callers here use that one. This probably means including the shared header in this file, which I still need to check.

One behaviour differs. The shared version tests platform::IsDirectory on the source before listing, so a missing source still gives false. Callers here that check the result should see no change. A test should pin down that copying a nested tree reproduces every file. It should also pin down that a missing source reports failure.